The SelBanco test for a default account that cannot be deleted from a read-only ini reads the recorded error message through a reference that may outlive its container. The result may be undefined and flaky. The message title and text should be checked reliably.

The test first asserts that exactly one message was recorded. It then binds `const auto &m` to `amb.interacao.mensagens()[0]` and checks `m.titulo` and `m.texto`. If `mensagens()` returns its list by value, which is likely for a scripted interaction that hands out its record, the list is a temporary. That temporary is destroyed at the end of the declaration, so `m` refers to freed storage. Later reads of the title and text are undefined. They may pass by luck, fail intermittently, or be reported by a sanitizer. Non-const `operator[]` on a Qt list can also trigger a detach, which is needless.

The simplest robust fix is to copy the element into a named `InteracaoRoteirizada::Chamada` taken with `at(0)`, which is the const accessor. The copy owns its strings, so the expectations on `titulo` being "ERRO" and on `texto` containing the native ini path and "somente leitura" read valid data. Other tests that bind references to `mensagens()` elements probably have the same pattern and still need a look.